During a deleted-file scan, every found file and folder is added with its name. Each add scans the name again for a NUL, even though the FAT and NTFS parsers have already measured the name to where it ends. On large volumes with millions of entries, this repeated work sits in the hottest part of the scan. Scanners should be able to hand over a name they have already measured so it is stored as it is. The stored result must not change: cut at the maximum record name length, and the ANSI text kept when present, otherwise the UTF-16 text.

Today `RecordName::Set(QByteArrayView ansi, QStringView wide)` and `SetWide` store the name only after measuring it to its first NUL. For the wide text that is `UnitsBeforeNul`, which also caps the result at `kMaxRecordNameLength`. `FileRecordListType::Add` and `FolderRecordListType::Add` always go through that path. For callers that hold raw buffers this is right. The FAT scanner's `FatFoundEntry` views and the NTFS scanner's `f.name`/`f.nameLength`, though, were already measured by their parsers. So every record pays for a second linear scan that can never find anything. I want a way to say "this name is already NUL-free" and skip straight to storing it.

I'll add a small aggregate that carries an ANSI view and a UTF-16 view, with the documented contract that neither holds a NUL. I'll also add an overload of `RecordName::Set` that only picks the view and caps the length with `std::min` against `kMaxRecordNameLength` before calling `Store`. The selection rule must match the existing one, where a non-empty ANSI view wins. I'm choosing a distinct type over a boolean "trusted" flag on the existing `Add`. The type makes the promise visible at each call site, and overload resolution keeps the old signatures untouched for callers that still need the scan.

On the list side, `FileRecordListType::Add` currently builds the record, sets the name, fills the fields, inserts into the chain and bumps the count, all in one body. I'll split it into a private `Make`, which allocates and fills everything except the name, and `Link`, which does the insert and count. Both `Add` overloads then become make, set name, link, with no duplicated field setup. The folder `Add` has more logic around the id key, partition key and dropping duplicates, so copying it is risky. I'll instead turn its body into a template `AddNamed` that takes a callable setting the name, and have both `Add` overloads forward to it. I'll also add matching inline `AddFileRecord`/`AddFolderRecord` free functions.

The main edge case is NTFS alternate streams: a stream's name may contain a NUL, so those callers must keep the scanning overload. In `AddFile` and `AddPendingFiles` I'll branch on `kNtfsStreamFileKind`, and only plain files and folders will use the new path. The FAT scanner can use it for both files and folders. I need to keep an eye on the empty-ANSI case: when the ANSI view is empty, the wide view is stored even if it is also empty, which then goes through `Store` with length zero as before. The queued deleted FAT entries are copied into owned strings and added later. That route still needs a look to see whether it can also take the cheaper path.

While in the hot path, I'll make `Store`, `FindGroup` and `Insert` inline. I'll also skip `Clear()` in `Store` when `data_` is null, which is always true for a fresh record. The progress reporting gets a cheaper out-of-line refresh that doesn't repeat the worker checkpoint. That matches the header declaring an inline part and probably needs checking where the header's inline wrapper lives.

A test should pin down that, for NUL-free input, both `Set` overloads store identical text, length and encoding flag. It should check that a non-empty ANSI view is preferred and an empty one falls back to wide. Names longer than `kMaxRecordNameLength` should be cut to exactly that length on both paths. A stream name with an embedded NUL should still be truncated at the NUL through the old path. Adding the same folder id and partition key twice should behave the same whichever `Add` overload is used.